Every row in a batch is re-encoded today, even when the input already holds streams that the chosen Apple player can play and only the container is wrong. Re-encoding such a file wastes time and costs quality. I want an option, Options > Copy Files That Already Fit, that is off by default and remembered between sessions. When it is on, a fitting file is copied instead of converted, and its row reads "Done (copied)". That row still counts as done in the status counts. If a copy fails, the row should be converted normally and not marked as failed, because copying is only a speed-up.

Right now AddFileToFFMPEG always moves on to the next checked row after CurrentRow. It increments FFileNumber, fills TTaskSettings with the folder, overwrite flag, volume, every row's input name and the outputs made so far, and then hands that to profiles::BuildConversionTask. The builder has no way to be told that copying is allowed, and the form has no way of knowing whether the task it started is a copy. So the setting has to go into the builder as CopyFitting, taken from the new menu action. The built result reports back through Copied, which I store in CurrentCopied. The log line should say "Copying" or "Converting" depending on which one happened.

The hard part is a failed copy. Marking the row "Fail" would punish the user for an optimisation they turned on, so I'd rather run the same row again as a plain conversion. ConverterTerminate is where an exception arrives, so there I set RetryPlain and clear BatchFinished. That keeps TimerConvertAgainTimer from closing the batch early, and the timer calls AddFileToFFMPEG again. In AddFileToFFMPEG I take RetryPlain with exchange(false), so a retry happens once and never loops. On a retry I reuse CurrentRow, skip the search for the next checked row, leave FFileNumber alone so the progress text doesn't jump ahead, and force CopyFitting off. The failed copy also took a name that went into FBatchOutputs. If I left it there, the builder would probably treat that name as taken and pick a different one. So I delete the partial file, ignoring any error, and pop the name off the list before passing the outputs on. The conversion then gets the name the user expects. A user stop during a copy must still show "Abort" and not trigger a retry, which is why the retry is gated on !UserStopped.

Other pieces have to change with this. The menu action needs to exist, be saved and loaded with the other options, and default to off. ShowBatchCounts must count "Done (copied)" as done and check warnings on any "Done" prefix. ButtonConvertClick has to reset RetryPlain. The test should run one fitting clip and one 60 fps clip for the iPod format. It should expect "Done (copied)" and "Done", a total of two done, both outputs playable, and the option still set after the window reopens. The forced-failure retry path is harder to trigger and probably needs its own test later.